The editor-check tests repeat the same four assertions on the shown message box wherever a refusal or warning is checked. Several small tests each cover one narrow corner of the check and could sit with the scenario they belong to. The colouring of the program text is only checked indirectly, through the styles a check leaves behind. Comment colouring, recolouring a single line at the caret, and painting a range over existing ones have no direct test. I want the check tests tighter and easier to read, with the colouring behaviour pinned down directly, so later changes to it are caught.

In the editor check tests, every place that verifies a message box checks the same things against `rig.op.shown`: exactly one entry, then its title, its prompt and its icon. The refusal loop does this for each row. The separate too-many-cams test repeats it with a Stop icon. There is also a test for slots before the first layout or while busy, and another for the hooks around the check. Both set up the same fixture for a few lines each. Colours are reached only through `styled()` after a `leggi` call, which confirms that some range exists but says nothing about how ranges are split or replaced.

First I add a fixture helper that takes the title, prompt and icon and makes the four assertions. The refusal loop and the cams case then read as one statement each. I fold the too-many-cams case into the end of the refusal test, because it is the same kind of statement: what the operator is told. It differs in that its icon is Stop, `leggi` still returns true, the table stops at 120 stored cams, and Command2 is enabled. I keep those checks. The helper's size check requires that `shown` start empty for each call. The loop already depends on that, so the fixture's `leggi` probably resets it, but I want to confirm this before relying on it after the earlier `leggi(rows[2].text)`.

Second, the hooks test merges into the busy test. One catch matters here. The busy test ends with `PreparingBusy` set to true, so I must set it back to false before running the hooks part. Otherwise the check would refuse to run and the redraw and saveOffs counts would be wrong. The comment above the merged test should name both halves, and the test's name should reflect the wider scope.

Third, the colouring logic gets a direct test through `AggColori` and `paintRange` from the colours header, which the file now needs to include. I use a text with a whole-line comment and a trailing comment, and set `FullRecolour`. A full recolour should yield exact ranges: comments in blue at size 8, the rest in black at the given size. It should also clear `FullRecolour` back to 0. Then I change the text so a comment appears on one line and put the caret on that line. A call that is probably the caret-only mode should split only that line, leaving the earlier ranges alone. I compare the whole `ProgBoxStyles` vector rather than probing for single ranges, because the splitting is exactly what `styled()` cannot see. A short `Ranges` alias and named black, blue and red colours keep these literals readable.

For `paintRange` the edge cases are the important part. Painting over the tail of one range and the head of the next must cut both and insert the new range between them. Painting beyond the end must append. A zero-length paint must change nothing, so the list size stays the same. Each of these gets one assertion.

Alongside this I sort the includes so the device header comes first, and I join a wrapped comment onto one line. I drop two comments whose statements the assertions already make plain. I also wrap one long tuple comparison. None of this changes behaviour. The other test files are being tidied in the same spirit, and this file should follow the same approach.